The client tests' deadline checks are wrong. The timeout that reaches the test server can come out slightly above ten seconds, so the strict "at most 10 s" assertion can fail even though the client behaves correctly. The tests should accept that small overshoot and still catch a deadline that is clearly too short. Several single-line `if` statements that wrap an assertion should also become braced blocks.

In the vault-token test, each scenario calls Health and then checks that the recorded call has a deadline, using only an upper bound of `seconds(10)`. The neighbouring every-call test is being moved to the same window, with a comment noting that the framework rounds the sent timeout up a little. That rounding can push the observed value past 10 s, so I loosen the upper bound to 10500 ms. Loosening alone would weaken the check, so I add a lower bound of more than 9 s. A deadline that was dropped to something much shorter would then still fail. I considered keeping the 10 s bound and subtracting a fudge inside `DeadlineIn()`. That would hide the tolerance inside the helper, so I keep the window explicit in each test instead.

Separately, `if (cond) EXPECT_EQ(...)` is an unbraced `if` around a macro that can expand to statements of its own. Here that covers the `wantAuth` check and the "Bearer odd" loop in the concurrency test. I wrap both in braces so the assertion clearly belongs to the condition.